Two gaps in the drawing window. First, a new canvas leaves the document's preview picture at its tiny default size. That gives the preview the wrong shape, and every stroke ends up box-filtering the whole composite into it. The preview should instead fit the document into a fixed square, keeping its aspect ratio and being at least one pixel each way. Second, keyboard shortcuts typed while a drawing window has focus should reach the main window's shortcut handling.

Right now NewCanvas initialises the paper, adds the new-paper packet, recomposites, and sets the title and size. Nothing sizes PreviewImage, so it stays at its default. The same gap comes back whenever a document's dimensions change some other way, for example when replay resizes the paper. So I want one free helper, declared in the header next to a 200-pixel side constant, that NewCanvas calls and the main window's PlayEvent wrapper can also call. Putting it on the paper itself would be neater in theory, but the preview-size policy is an app concern. The helper bails on non-positive sizes. It scales the shorter side with 64-bit arithmetic so large dimensions cannot overflow, clamps that side to at least 1, and resizes only when the shape actually differs. Then it runs UpdatePreviewAll so the picture is current.

For keys, keyPressEvent already updates the temp tool and cursor. After that I forward the event through ForwardShortcutKey from the shortcuts module, so the main window, now a ShortcutTarget, can act on it. I still need to check that forwarding does not double-handle keys the canvas already consumed. Tests should pin the preview sizes: landscape, portrait, square, and an extreme aspect that clamps to 1. They should also check that a shortcut typed in a draw window reaches the target.